Bragg's-law arithmetic is copied by hand in several places, including the selected-peak branch of the additional-lines calculation. Each copy handles degrees, sine and the no-reflection cases in its own way. All of them should share one tested definition of the angle↔spacing conversion, so that they cannot drift apart.

Today ComputeAdditionalLines turns the selected peak's 2θ into d inline. It halves the angle, converts to radians, takes the sine and returns early when the sine is exactly zero. It then divides the wavelength by twice the sine and passes that d to BraggTwoThetaForEnergy for the first order. The same formula appears in the plot status bar, the structure simulation and the reciprocal-map code. Each copy has slightly different guards. The status bar checks for a positive sine, the map code checks a sine range, and this file checks only for zero.

I will use BraggSpacing from the shared diffraction-geometry header and return early when it yields nothing. That keeps the zero-angle case covered and drops the local trigonometry. One thing still needs a look: whether BraggSpacing also rejects a zero or non-finite result, which the old zero-sine check handled. The Bragg reference tests are leaving the XrayLines suite. They should probably live with the geometry helpers and pin down the Si (004) and (111) angles, the case where a selected peak at 0° adds no line, and the SI-energy form agreeing with the wavelength form.